Bypass currently accepts vague host or command-line texts such as "no" and quietly takes them as Off. It should read only its own On/Off wording (and true/false style), with surrounding spaces and case tolerated. Anything else, including "1" or an empty value, should be refused, like other parameters refuse unknown text.

Today the text_to_normalized test for the bypass parameter expects "no" to read back as 0.0, so loose words are taken as Off. For a switch like bypass that is risky. A mistyped or foreign word silently becomes a value, while ratio and knee already refuse text they do not know: "hard" for knee and "steep" for ratio fail. I want bypass held to the same standard. Its own labels, plus "false" with spaces or capitals around it, should read back. Words outside that set should give nullopt.

The unit case for "no" becomes a refusal, and " false" with a leading space gives 0.0. The end-to-end render tests also need updating. 'bypass= FALSE ' must succeed. "banana", "1" and an empty value must each fail with "cannot read ... as a value of bypass". The parser itself probably lives in the parameter code, which I still need to check.